Today a download row's first line always shows the descriptor's display title, truncated if it is long, even after the file has been downloaded. For finished downloads the row should instead show a summary read from the downloaded title file. Rows restored from saved state at startup should show that summary too, not only rows that finish during the current session.

Right now RebuildInfoText only takes m_record.title from the descriptor, converts it to wide text, clips it to kMaxInfoChars with a trailing "...", and stores it in m_infoText under m_textLock. The comment in it already says this is a placeholder until the title library reads the finished file. I want the row to describe the finished file itself. So when the entry is processing or downloaded, and m_finalPath exists, I ask MakeTitleSummary for the text. I fall back to the clipped display title in every other case: not finished, file missing (moved or deleted), or the summary fails. That way the row never goes blank. I don't clip the summary text, and MakeTitleSummary's description output goes unused for now. The member write stays under the lock.

Entries restored from the registry need this too. RebuildInfoText moves from private to public in the header, and LoadEntry calls it after restoring the final path and flags. A test should check three things: a finished entry whose file is present shows the summary, one with a missing file shows the title, and an in-progress entry shows the truncated title.